Posting a sale talks to a bare list of lines plus a separate "stored" callback. That callback is what lets the journal learn that the sale is done before anything prints. The register now keeps its sale as one model that tells its own observers about changes, such as the journal and the totals shown. Posting should work on that sale, so the register stops wiring up a side callback.

Today ProcessTransaction calls PostSale with checkout.items. Once that succeeds it clears the items and then calls checkout.stored, if one was given, before PrintSaleDocuments runs. The callback is there only so the journal hears that the lines are gone before any receipt prints. With the session holding a sale::Sale that notifies observers, the hook is duplicated plumbing. If it is forgotten, the journal could probably still hold a posted sale.

So Checkout should carry a sale::Sale reference instead of the clsSaleItems reference, and drop `stored`. PostSale keeps its clsSaleItems signature and gets sale.lines(). The code then calls sale.clearLines(), and I expect the sale's observers to fire from inside that call, which keeps the ordering before printing. The clear stays after a successful PostSale, so a failed posting leaves the lines untouched. Callers that build a Checkout and the include for Sale.h have to follow. A test should check that the journal is cleared before the first document prints and that nothing is cleared when posting fails.